The filter's settings vocabulary is defined separately in each front end. The command-line job has its own blend enum with a "keep" member, uses -1 to mean "keep" for the order index and the excluded channel, and declares its own order-name lookup. The pixel code has a second blend enum, and the web page hard-codes its own 32767-pixel side limit and megapixel cap. These copies can drift apart, and the sentinel values make "not given" easy to mix up with a real choice. We want one shared definition of blend methods, channel-order lookup and picture limits that every front end uses, with no change to behaviour or messages.

Today JobSettings marks "leave the block's value" with in-band values. orderIndex is -1 with an empty orderName, blend is Blend::Keep, and exclude is -1, with 0 meaning no channel. OrderRow in the job code answers with -1 for keep, -2 plus an out-parameter for an error, or the row itself. The job code also defines OrderNamed, which matches names while ignoring spaces and case. The pixel code has its own Blend enum, with kNone, kMix, kCross and kCrossMix, built from three parameter flags. The page defines kLargestSide and kMostPixels. These are three vocabularies for one idea, so a fourth front end would probably add another copy.

I will move the blend method into a shared core settings header as BlendMethod, with None, Mix, Cross and Both. The CLI will use std::optional for "not given" in place of a Keep enumerator or -1. That keeps "keep" out of the enum the pixel code switches on, so MakePlan and PickForBlend never have to handle a member that means nothing to them. The excluded channel becomes an optional cleared value, and "none" gets a named constant, kNoChannelCleared. How that value is numbered, 1-based or not, still needs a look wherever it is written into the block. Order-name lookup moves to a core function next to the order tables. OrderRow returns an optional row together with a reason, so the -2 code goes away. The side limit becomes one shared constant, kMostSide. It is probably still 32767, and the page's STBI_MAX_DIMENSIONS and size message use it too.

The argument parser, and anything else that sets orderIndex, blend or exclude, has to change as well. Tests should check five things. Index 0 must still apply as a row of the table, as it did before. An index at or above the table's count must still give the same message. "b g r" must still name "B G R". A blend or cleared value that is not given must leave the restored block alone, and the page's size message must read exactly as before.